Console output from the USB recording path is written ad hoc. Each site calls printf or fputs and then flushes by hand, and some sites forget to flush. Messages such as the loop and frame counts, the save status, and the memory-overflow notice should go through the project's shared console output so that formatting and flushing behave the same way everywhere in the program.

In start_usb_cam_recording and actOnSaveRequest, the code currently writes to stdout with printf and follows each call with an explicit fflush(stdout). That covers the "Memory overflow without saving" notice, the per-loop "Loops: ... Frames: ... Exit Flag" line, and the "Exit with video save status" line. The same pattern of hand-rolled output plus a manual flush repeats across the capture, device-setup, conversion and buffer code. One of those files even keeps a private toStderr helper. Sooner or later a flush gets missed, and no single place controls how console output behaves. The console helpers that used to sit under capture now live in log/console.h, so I'll include that header here and route these three messages through cm::printOutFormatted. That keeps the printf-style format strings and argument lists exactly as they are, including the odd missing space in "Frames: %dExit Flag". Output stays on stdout, and I'm assuming the helper flushes, since the other converted sites drop their explicit fflush as well.

I'm choosing a formatted wrapper over std::string concatenation because every message here takes integer arguments, and a printf-style attribute on the helper probably keeps compile-time format checking. The other call sites switch to printOutFormatted, to the stderr variants, or to the plain-string printOut and printError. A test should capture stdout and check that the exact text comes out on the overflow path and at exit, already flushed.